The limiter pass renders slower than it should. Each block runs through the whole mastering chain on one thread per channel, and the final linked limiting and guard clamp wait until every channel has finished. Nothing overlaps from one block to the next except the file write, and the vector units are half idle on CPUs that support eight-lane math. I want the pass to run noticeably faster on multi-core, AVX2-capable machines while producing bit-identical output. Rendering through the single-call processing entry point must also keep working, and must give the same result as before.

Right now `process()` starts one thread per channel, apart from channel 0, which runs on the calling thread. Each thread runs `processChannel`, which does the input gain and band limiters, the phase return, the silencing outside the kept frames, the soft clipper and the true-peak detection. After the join, `processedFrames_` advances, `truePeak_.apply` limits all channels together, and every sample is clamped to `guard_`. Everything after the join is serial. The renderer only overlaps the write of one block with the processing of the next, so the band stage, the detect stage and the linked stage of successive blocks never run at the same time.

I'll split `process()` into three public steps: band limiting, then phase return plus detection, then linked limiting. A caller can then pipeline blocks: bands on block k + 2 while detection runs on k + 1 and linked limiting on k. That needs the true peaks to live in more than one slot, so detection and apply take a peak-set index. One block is detected into one set while the block before it is applied from the other. `process()` itself just calls the three steps in order with set 0, so its output shouldn't change. `processedFrames_` has to move into the detection step, because `silenceOutsideKeptFrames` reads it there. Advancing it only after that step keeps the stage's own blocks in order. The linked step doesn't touch it.

For the channel work I'll add a helper that pairs channels when `hasAvx2()` is true. Two channels then share a thread, one in each half of an eight-lane vector, using the pair entry points on the band limiter and on the phase return. An odd last channel falls back to the single path, and without AVX2 every channel keeps a thread of its own as today. I considered simply using more threads, but that gains nothing when the work is narrow SIMD. Pairing gets the second channel for roughly the price of one. The thread launching moves into a small `runSideBySide` template, which handles a count of zero. The pairing helper can be static because it only dispatches. After the paired phase return, the clipper and detection still run per channel, one after the other, on that thread. Those stages are independent per channel.

While I'm in `silenceOutsideKeptFrames`, the per-sample loop can become two fills. The catch is that `keptEnd_` may be INT64_MAX, so I must compare against the block's start and end before subtracting, or the offset overflows. I also clamp `keptTo` to at least `keptFrom`. When the kept range lies entirely outside the block, or is empty, the two fills then cover the whole block and never run backwards.

Other parts change with this. The band limiter and the reverse all-pass need pair variants that give the same bits as the single ones. The true-peak limiter needs its peak-set parameter. The renderer moves to three buffers and two futures. It has to wait for both futures before rethrowing either error, so that no stage still touches a buffer as the stack unwinds.

Tests should pin down several things. Output from `process()` must be bit-identical to output from the three steps run pipelined across blocks with alternating peak sets. The paired AVX2 paths must match the per-channel paths for even and odd channel counts, including one channel. The kept-frame silencing needs cases where the kept edges fall before, inside and after a block, with an end of INT64_MAX and with an empty range. A renderer test should check that an error from either pending stage is reported without a crash.